The clipboard is cleared of a copied login or password at application exit only because the desktop entry point wires that up. Any other user of the platform class misses it, so a secret can survive into a clipboard manager at exit. The platform itself should guarantee the wipe. The tray-shown query has no use and should be dropped.

Today QtPlatform forgets a copied secret in one place: when its single-shot clipboardTimer fires after secretLifetime. The exit case, where the clipboard is handed to a clipboard manager, is covered only because runDesktop connects qApp's aboutToQuit to forgetCopiedSecret. That couples a clipboard guarantee to one caller. A different entry point, or a test that builds QtPlatform directly, would not get it. I'll move the connection into the QtPlatform constructor, next to the timer connection, and drop the one in runDesktop so the slot isn't triggered twice. The constructor needs a live qApp, which is probably always true here, but I still need to check that. I'll also note the exit behaviour in the secretLifetime comment.

While I'm in this code, isTrayIconShown has no callers as far as I can tell. I'll remove it from Platform, from the QtPlatform header and from the implementation. Any mock Platform subclasses need the same override dropped. A test should build a QtPlatform, copy a secret, emit aboutToQuit, and check that the clipboard is cleared without any wiring from runDesktop.